The file check before patching looks up each listed file's attributes ahead of the main check, but only one helper thread does this alongside the check's own thread. When the files are not in the disk cache, or the machine is shared, the check waits on one lookup at a time. The lookahead should run several lookups at once so the disk and processors stay busy and the check finishes sooner.

At present AttributeSurvey starts a single helper_ thread in its constructor. That thread takes each complete block of kBlock entries as it becomes available. Take reads results in list order, looks up a Free block itself, and waits only on a block that is Taken. The destructor sets quit_, bumps signal_, calls notify_all and joins the one helper. Each block already carries a Free/Taken/Done state, and the wake-up uses notify_all, so the claiming scheme looks like it allows more than one taker. Adding threads should therefore mean an array of kHelpers threads, started in a loop in the constructor and joined in a loop in the destructor. I still need to check that Helper's claim of a block is an atomic compare-exchange and not a plain store, and that the shared reader_ can take concurrent calls.

I will set kHelpers to 3, which with the check's own thread gives four lookups at once. The class comment changes to match, and so does the destructor note: it should say the entries, not paths, must outlive the survey. The comment in PatchDownloader::CheckFiles changes from "two at a time" to "several". A test should fill the survey and check that Take returns every entry exactly once and in order. It should also destroy the survey mid-list and check that all helpers join without hanging.